Applying a brand to a template recolours every occurrence of a theme colour anywhere in the message, including places where the template uses that same hex value for its own design. Only the colours that actually belong to the sender's theme should change.

As the header comment describes, brand application today reads a `<meta name="quillery-brand-colours">` that maps theme colours to roles. It then replaces every occurrence of each such colour everywhere: attributes, style attributes, `<style>` rules and Outlook's conditional comments. A hex value alone can't say whether it is the sender's colour or the template's, so identical values get rewritten wrongly. I'm moving the mark onto the element or `<style>` that holds the colours. Its `data-brand-colours` lists one role per `#rrggbb` it contains, in order, with "-" for a colour the template keeps. That resolves the ambiguity at the place where it arises. I'm also listing the known `data-brand` slots in the comment.

The scanner in the implementation, the shipped templates and whatever writes the meta tag all need updating. How conditional comments fit the new scheme still needs a look. Tests should pin down four things:
- A "-" colour equal to a theme colour stays put.
- Roles map by position.
- A count mismatch between listed roles and colours is handled predictably.
- Short `#rgb` forms are not miscounted.